The in-game test fixture leaves the shared painter environment alive after each test, and the drawing-context test relies on implicit scope exit to dispose of its three states. Teardown should be deterministic and leave nothing behind, so one test cannot disturb the next.

The fixture's teardown deletes theGame and restores the configuration, scroll velocity and hints. It never releases thePainterEnvironment, which the states in a_second_state_reuses_the_drawing_context build or share, so it probably carries over into the next test. State destruction is also taking on more work. The editor state now removes the hooks it installed in the game session and shuts down its editor environment in its destructor. That makes it risky to leave destruction timing to scope exit, where it mixes with whatever else the test body owns.

In teardown I delete thePainterEnvironment right after theGame. I still need to check whether deleting it clears the global pointer, or whether I must null it as theGame is nulled. At the end of the test I reset windowed, then second, then first, so the newest state goes first and all of them go before the rest of the body unwinds. A test should pin down that repeated runs start from a clean painter environment and that the states tear down without tripping over the shared drawing context.